The command-line tool only counts pages today. `kq-pdfmerge count FILE...` is its one real subcommand, so a user cannot actually merge PDFs from the shell. That is odd for a tool with this name, and it is awkward for scripting and for manual testing of the library. I want a `merge OUT IN...` form that writes the pages of the inputs, in order, into OUT. On success it should report 'OUT: N pages'. On failure it should print 'error: MESSAGE' and exit 1. The usage text needs to document it.

Today `main` prints help, then dispatches `count` when there are at least three arguments, and otherwise prints usage to stderr and returns 2. `count_pages` walks each file and prints either its page count or the library's last error. The library now offers a merge entry point, `pdfmerge_files(paths, count, out_path)`, which returns 0 or -1 and replaces the output only when the whole output is written. So the CLI mostly needs a thin wrapper. I add a `merge` branch that requires argc >= 4, so that OUT and at least one IN are present; anything shorter falls through to the usage error.

I call `pdfmerge_files` rather than `pdfmerge_two` or `pdfmerge_append` because the command takes any number of inputs. After a successful merge I reopen OUT with `pdfmerge_page_count`, so the printed count reflects the file actually written and acts as a sanity check. A failure there is reported the same way, through `pdfmerge_last_error`. Errors go to stdout like the count output, to keep the format uniform. The usage text gains the synopsis line and a description.

Tests should pin down these cases: a merge of two known files prints the summed page count and exits 0; a missing input prints 'error: …' and exits 1; `merge OUT` with no inputs exits 2 with usage.